Every card kind has its own named verdict accessor on the dashboard and detail models. That makes every per-card view hard-code which card it reads, and it blocks driving cards from one shared card table. I want the disk page and disk value view to look up verdicts by card kind, the same way everything else is looked up.

Right now DiskPageView subscribes to detail_.diskVerdict() in its constructor. It reads detail_.diskVerdict().value() in reload() to set the header verdict. The rest of the class already works in terms of CardKind::disk: it calls activate and deactivate with that kind. The models are moving to a single verdict(CardKind) accessor, which fits the card-table direction elsewhere. CardView now takes a CardRow that carries its value-area factory and optional spark kind. DashboardView and MenuPanelContent take the card rows as a parameter. Keeping a named diskVerdict() beside verdict(CardKind) would mean two ways to reach the same observable, so I am switching the callers instead.

For this page the switch is mechanical. I call verdict(CardKind::disk) both in the subscription and in reload(). DiskValueView gets the same treatment in its subscription and in updateFill(). What a test should pin down: the disk page header and the bar colour still update when the disk verdict changes. The existing dashboard fixtures probably cover this once they build views from cardTable().